Pasting or dropping a file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, does not attach it properly today. The name gets re-encoded on the way in, so the file is not found or cannot be opened, and the user sees it refused. The file should attach exactly as it exists on disk, with its bytes copied into staging. Only the displayed name should be made valid, with replacement characters standing in for the bytes that cannot be decoded.

Today localFilesOf takes url.toLocalFile(), and stageFiles resolves the path with QFileInfo::canonicalFilePath(), stats QFile::encodeName(target), and opens the source with QFile by name. Each of these steps round-trips the path through QString and the file-name codec. A byte like 0xE9 or 0xFF that is not valid UTF-8 becomes U+FFFD and never re-encodes to the original bytes, so the path no longer names the file on disk.

I want the raw bytes to survive end to end. The URL is turned into a path with localPathOfUrl, which keeps the bytes. The path is resolved with ::realpath on pathBytes(path), opened with ::open on the same bytes, and the fd is handed to QFile through open(fd, …, AutoCloseHandle). Opening QFile by name would re-encode the path again, which is the whole problem. Errors from ::open come back as strerror text so the refusal message keeps working. A canonical path that is empty still means "cannot be found".

The test needs to create the file with ::open and a byte path built from encodeName of the temp folder, because QFile cannot name it. It builds the URL with fromEncoded over the percent-encoded bytes. It should check that no "notAttached" box appears and that exactly one file is attached. The shown name should be "caf\uFFFD \uFFFD.txt". The staged copy's name should be fileId plus ".txt", and its content should match byte for byte. Afterwards the test unlinks the file by its bytes.